The hexadecimal converter window only works in GBK. It lists each character of the top box as its GBK bytes, and it turns typed hex digits back into characters by GBK. There is no way to see a character's bytes in any other encoding, or to read bytes that were written in one. When something cannot be represented or read, the user gets no clear explanation.

The window should let the user pick the byte encoding, with GBK as the default. Both conversions should follow the chosen encoding, and any character or byte sequence the encoding cannot handle should be reported right under the box it affects.

Today FrmHex::listCharacters clears TxtB and then fills it with hexListing(txtA_->text(), separator()). FrmHex::decodeDigits fills TxtD with HexBytesToText(txtC_->text()). Neither call takes an encoding, so both probably assume GBK, and the placeholders on TxtB and TxtD say GBK outright. Each call is wrapped in attempt. Whatever attempt does with a failure, nothing in this window shows why a conversion failed, and that matters more once the user can choose an encoding that may not contain a given character.

The sibling windows are getting the same treatment, and I want this one to match them. FrmBase64 and FrmMD5 both gain an encoding combo box built with encodingList and a tooltip that names GBK as the default. They read the choice through encoding::chosenEncoding and catch failures with problemOf, which returns a QString. FrmMD5 also adds a problem line from problemLine. FrmBase64 pops a message box instead, but a modal box is a poor fit here: this window converts on every keystroke, so a dialog would fire constantly. An inline label under each box, like FrmMD5's, is the better choice.

So FrmHex gets an encoding_ combo box plus two problem labels, listingProblem_ under TxtB and digitsProblem_ under TxtD. The two conversions can fail independently, and each message should sit next to the box it explains. listCharacters keeps its first step of clearing TxtB through attempt. It then calls hexListing with the chosen encoding inside problemOf and hands the result to encoding::showProblem with listingProblem_. decodeDigits does the same with textOfHex and digitsProblem_. I still need to check that hexListing takes an encoding argument and that textOfHex exists with the signature I expect in ToolText, and that showProblem clears its label when the problem string is empty. Otherwise a stale message would stay on screen after the user fixes the input. I also need the QComboBox include and Messages.hpp.

A change of encoding affects both halves of the window at once. A new convertBoth slot calls listCharacters and then decodeDigits, and I connect QComboBox::currentIndexChanged to it. The combo box goes in its own row with a "字节编码(&C)：" buddy label, placed between TxtA and the separator options, and tab order runs from boxA to encoding_ to opt_[0]. The placeholders on TxtB and TxtD change to talk about the chosen encoding instead of GBK. In the header I add forward declarations for QComboBox and QLabel, the three new members, and the convertBoth declaration, and I rewrite the class comment to match.

For edge cases, the listing step clears TxtB before it tries to convert. A character the encoding cannot hold therefore probably leaves TxtB empty, not stale, with the reason underneath. A hex string that decodes to bytes invalid in the chosen encoding should fill digitsProblem_, though I should check whether TxtD keeps its old text in that case. That would be consistent with FrmBase64's comment that the box keeps what it showed. Empty input should produce no problem text at all. The default selection must be GBK so that existing behaviour does not change.

Tests should pin down several things. With the default selection, listing and decoding produce the same output as before. Switching to another encoding redoes both conversions without the user retyping anything. A character that GBK cannot represent, perhaps an emoji, shows a message in listingProblem_, and the message goes away once the input is fixed. An invalid byte sequence in TxtC fills digitsProblem_ and leaves listingProblem_ alone. Finally, the tab order visits the combo box between TxtA and the radio buttons.